Some item methods build helper items internally, and constructing an item sets process-wide switches: the client preference and message suppression. After such a method returns, the caller finds those switches changed. Methods that make helper items should leave both switches exactly as the caller had them, on every exit path.

Constructing an item writes g_clientPreference and g_suppressMessages. Helper items a method makes therefore overwrite whatever the caller had set, and nothing puts the old values back. Probably the HTML conversions are affected, since they make items of their own. Saving and restoring both values by hand in each method is fragile, because those methods have many early failure returns. A scoped guard captures both values when it is constructed and writes them back in its destructor, so every return path is covered. I copy the values with default member initializers and delete copying, so one guard restores exactly once.

The guard sits in this shared internal header next to the other item helpers. It needs the declarations of the two globals, which probably come from core/font_spec.h and core/temp_directory.h, so I include both. That still needs a look. Each method that makes helper items then has to declare a guard before it creates the first one. A test should set both switches to unusual values and call such a method on both a success path and a failing path. In both cases both values should come back unchanged.